Commands that take hexadecimal arguments check them differently. Some give their own "too large" and "needs hex" messages, some use other wording, and some do not check at all before loading the ROM. A user scripting these commands should get the same validation and the same style of error message, naming the option, whichever command takes the hex value.

Today this command reads --offset with ReadHexPrefix against INT32_MAX. It writes its own overflow message, "offsets go up to 7FFFFFFF", and a separate "--offset needs a hexadecimal offset" message when there are no digits. The address converter and the tile-sheet options do the same job, the converter with different wording, and fill hands the raw text onward unchecked while insert checks only that it is not empty. I want all of them to go through one shared parser in cli/hex_argument.h. It takes the option name, the text, a limit that carries its own explanation (kOffsetLimit here), and an error string, and it returns an optional value. Then each command only prints the error and the usage and returns kWrongUsage, while the tile-sheet options just return std::nullopt.

The direct use of hex_text here goes away, so that include can probably be dropped. I still need to check that kOffsetLimit is at most INT32_MAX, because the result is cast to int32_t. Tests should cover several cases: an empty value, a non-hex value, a value just over the limit, and a value exactly at the limit. The message should name --offset and state the limit.